The command-line tool can score, check and rebuild a log, but it cannot produce the export files the desktop program writes. To submit a log or share the evaluation, a user still has to open the GUI just to get a Cabrillo file, an ADIF file or the printable result text. Add three commands, `cabrillo`, `adif` and `result`. Each takes a log and an optional output file via `-o`, and `cabrillo` and `result` also take `--districts`. Their output should match what the GUI exports, so the tool can be used in scripts and batch runs. The usage message should list the new commands.

Right now `main` sends `score`, `check` and `rebuild` to their own handlers, and anything else falls through to `Usage`. `Score` does everything inline. It loads the log with `Load`, resolves the district file with `DistrictFile` and checks that it exists, then loads it with `LoadDistricts`, counts with `Recount`, and finally calls `ComputeSummary`. Each failure returns `kUsageError`. The export builders for Cabrillo, ADIF and the result text probably live elsewhere in the exchange and scoring code, but the tool has no way to reach them.

Two of the three new commands need the same setup as `score`: a loaded store, a district table and a tally. Cabrillo needs the claimed score from the summary, and the result text needs the tally and the summary. I don't want to copy that sequence a second time, so I'll pull it out of `Score` into a helper, `LoadAndCount`. It returns a bool and leaves the exit code to the caller. The message about the district file not being found moves with it unchanged. `Score` then calls the helper and keeps computing and printing its summary exactly as before.

ADIF is different. It needs no scoring, so it should not fail just because the district file is missing. That command only calls `Load`. I'll put all three in a single `Export` handler, because they share the same tail: turn the lines into bytes with `TextFileBytes` and write them with `WriteOut`, which already handles the `-o` target the way `rebuild` uses it. Separate handlers would repeat that, plus the `ProgramInfo::Current()` and today's-date setup. Cabrillo takes the full date and the result text takes only the year. The rows go out in file order via `RowsInFileOrder`.

The builders can probably throw `VkError`, for example when the header lacks a field Cabrillo requires. I'll catch it, print its description to stderr and return `kUsageError`, rather than letting the exception end the process. The summary computation sits inside the same try block, so any `VkError` it throws is caught as well. One thing to check: the argument parser has to accept `cabrillo`, `adif` and `result` as commands, and it has to accept `--districts` and `-o` for them. Otherwise `main` never reaches the new branch. I also need to confirm that `ResultTextLines` takes the store, the tally, the summary, the program info and a year in that order, and that `CabrilloLines` takes the summary's `final` as the claimed score.

The usage string grows to list the three commands with their options. I'll split it across adjacent literals so it stays readable. The dispatch in `main` gets one more branch, and unknown commands still end in `Usage`.

Tests should cover several things. `score` output and exit codes must stay the same after the refactor, including a missing district file. `adif` must succeed without any district file present. `cabrillo` and `result` must fail with exit code 2 when the district file is missing. The exported bytes should match what the GUI export produces for the same log. Output must go to the `-o` file when one is given. A log whose header makes a builder throw should give the error text on stderr and exit code 2, not a crash.